Raised errors today carry only a numeric code, so a script cannot catch an error and inspect it as a value, re-raise it, or raise one it built itself. Errors should travel as real error! values that record where they happened and the stack, and the core raising code should not depend on the error! datatype.

Right now the error namespace raises by code. There is `raise_with_args` for `script`/`bad-make-arg`, and `last_code()` reports the code of the most recent raise. The comment on `last_code` says it exists for code that runs before the error! datatype, which tells me errors never become first-class values. A catcher sees nothing but a number. I want the value itself in flight: a rooted cell that `thrown()` returns and the catcher takes. Re-raising an existing value, as `cause-error` needs, goes through `raise_value` with the value and its code. Keeping `last_code` lets early code that only cares about the code keep working.

This layer must not include the datatype or the evaluator, so I would rather not call them directly. Instead I expose a `builder` function pointer that the error! datatype installs to build a value from an id and up to three args, and an `on_raise` hook that the evaluator sets to record `where` and the stack just before the throw. Both can still be null during early startup, so the raise paths probably need to fall back to code-only behaviour. The thrown cell has to stay rooted, or collection during unwinding could free it. Tests should check that a caught error comes back as the same value, that re-raising keeps its fields, and that `where` gets filled in.